The chart scene connects to a stitch's image updates only for stitches counted in the grid's tally at construction or set later through stitchChanged. Stitches it draws by some other route may never be watched. Their new images then never repaint the chart. The scene should follow exactly the stitches it draws, whichever way they come into view.

Today KnitScene walks grid->stitchTally() in its constructor and also listens to ChartGrid::stitchChanged, calling watchStitch for every stitch named. That is a guess at which stitches the chart shows. What actually matters is whether a stitch's symbol was painted. I'd rather have the renderer report what it drew. ChartRenderer::paintCells already asks isNoStitch once per distinct stitch through the noStitch hash. So the first lookup of each stitch is the natural place to record it in a list. paint() clears that list first, so it describes only the last paint. paint is const, so the list has to be mutable, and I expose it read-only for the scene.

The scene item then calls watchStitch for each stitch after painting. Both the constructor walk and the stitchChanged connection go away. A stitch that has not been drawn yet needs no watching, because when it is drawn it is drawn with its current image. The contains check in watchStitch keeps repeated paints cheap. A null stitch is skipped there. A test should change the image of a stitch that the chart displays and check that the item repaints.